Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some declarations attach `&` and `*` to the type instead of to the name. The reformatting should be purely mechanical, leaving behaviour, names and logic untouched. This keeps the tree clean under the formatter, so that later functional edits do not show up mixed with whitespace noise.

In this gap-buffer header, three lines exceed the column limit. The first is the one-line body of `at()`, which picks `m_items[i]` or `m_items[i + gapSize()]` depending on whether `i` lies before `m_gapStart`. The second is `after()`, which returns the span from `m_gapEnd` to the end of `m_items`. The third is the `std::move_backward` call in the growth path that shifts the tail to the new end. I'll split them the way the formatter does. The two accessors become brace-bodied functions with the return statement on its own line, and the `move_backward` arguments wrap with `m_items.end()` aligned under the first argument. Short one-liners like `size()`, `before()` and `gapPosition()` already fit, so they stay as they are.

The same pass touches other files. `RtfUnitList::reset` and `replace` get the same wrapping. The finder, compiler, replacement-builder and line-break code move reference and pointer markers next to the name. Nothing semantic changes. The existing gap-buffer and search tests should pass unchanged, and the only new check worth having is that the formatter leaves these files alone afterwards.